`updater --recover` reports its outcome badly. When it fails, or when another updater holds the lock for the whole wait, it still writes to the standard output and exits with a bare 1. A script cannot tell "busy" from "recovery failed", and it gets no reason on the standard error. When an interrupted swap cannot be finished, no caller (`--recover`, `--rollback` or a normal update start) says so in the log or on the standard error. What is wanted: `--recover` exits 43 when busy and 44 when recovery fails or the journal is refused, each time after a line on the standard error. An unfinishable swap is also reported wherever it happens.

Today `RecoverOnly` takes the lock and, if that fails, prints the "another updater is working" line with `printf` and returns 1. After recovery it puts `Describe(swap)` and `Describe(update)` on the standard output, including for `Recovery::kFailed`, and returns 1 for a failed update. So a failure looks like a normal report on the standard output, and it shares its exit status with the busy case. A swap's recovery logs nothing itself, because its log lies in one of the trees. So in `RecoverOnly`, in `RollbackOnly` and in `RunUpdate`, a `kFailed` swap passes without any word about why.

The codes already exist. `ERR_UPDATER_BUSY` is returned for the held lock, with the message moved to the standard error under the "updater: " prefix. `ERR_RECOVERY` is returned when the update recovery, or the swap before it, failed. I return early in that case with "updater: recovery of DIR failed (44)" as the last line on the standard error. I print the code rather than just the word "failed" so the line matches what the exit status says. A failed swap no longer goes through `puts(Describe(...))`. Instead, a small shared helper writes to both the log and the standard error. The log matters for `RunUpdate`, where a log file is open. The standard error matters for `--recover`, where probably none is. The same helper is called in `RollbackOnly` before its existing "rollback failed: 44" line, and in `RunUpdate` before `WriteFailedStatus`. That keeps the three callers consistent without changing their exit paths.

Ordering matters. When the swap fails, `update` is forced to `kFailed`, so `--recover` prints the swap line and then the "recovery of … failed (44)" line, and the latter stays last. A refused update journal is reported earlier in the journal code, probably by its refusal routine, as "the journal … is refused: …; nothing was recovered". Other update-recovery failures now go to the standard error through the journal's own failure helper. Either way the `--recover` summary comes after. Success paths are unchanged: swap and update descriptions still go to the standard output as before, and the status is 0.

The test for planted journals should run `--recover` and `--rollback` against each hostile journal, including a new FIFO case. Each run should expect status 44, the refusal line somewhere on the standard error, and the command's own summary as the very last line. It should also check that neither the installation nor the outside tree has changed. A busy-lock case exiting 43 would be worth covering too, if the harness can hold the lock.